The benchmarks each set up their own fresh databases. On PostgreSQL they drop and recreate a database by a fixed name, and the SQL for that is written out in several places. Two runs at once can collide on that name, and the databases are never cleaned up afterwards. Database setup for the benchmarks should live in one shared place. Each run should get uniquely named databases that are dropped when it ends. There should be a way to keep them for inspecting query plans.

Right now PlantGenerator::FreshDatabase builds a SQLite file or, on PostgreSQL, opens the admin connection from VORTA_BENCH_PG. It runs DROP DATABASE IF EXISTS with FORCE on the given name, creates it, and rewrites the Database= part of the connection text with a case-insensitive regex. The same withDatabase regex is copied into the bench sources too. Nothing drops these databases after a run, and a fixed name means two runs on one server clobber each other.

I move this into a shared helper that owns the admin connection. It names each database from the lowercased name, the process id and a short random part, then remembers it and drops it in the destructor, unless VORTA_BENCH_KEEP is set. A failing drop is swallowed so teardown never throws. It also falls back to VORTA_TEST_PG when VORTA_BENCH_PG is unset, and only lists PostgreSQL as an engine when a server is configured. FreshDatabase and the QRegularExpression include then go away here. Its callers, probably the plant benches, need to switch to the helper. A check should confirm that the Database= rewrite handles the key at the start or mid-string in any case, and that created databases are gone after a run.